The cannon beside the board is hard to see. Where it overlaps the board, the board's surface hides parts of it, and where it is lit it turns into a flat white shape that is lost on the untextured board. The cannon should be drawn whole in front of the board's face and still sit behind the next ball, which shows the next colour over the breech. It should also look shaded rather than washed out. The model test should check these depth limits where the game actually draws the cannon, not in the model file's own coordinates.

The generated-model test reads ca\xF1on.obj and checks bounds on the raw vertices. Its only depth check is that maxZ stays below 0.15, with a comment saying the cannon is behind the next ball drawn at z -0.1. But compilarModelo does not draw raw coordinates. It lowers y by 0.1 and mirrors depth as 0.1 - z, and on screen a smaller z is nearer. So the test compares a model-space number against a screen-space one. It also never checks the other side at all. Nothing stops vertices from reaching past the board's face at z = radioBola, and the depth test then hides them there.

I want one function that both the drawing code and the test use to map a vertex to where it is drawn. That is puntoDibujado, returning (x, y - 0.1, 0.1 - z). compilarModelo calls it instead of repeating the arithmetic inline, so the test cannot drift from the renderer. The test maps every vertex through it and takes the nearest and farthest z. The farthest must be below radioBola minus a small 0.002 margin, so no face ties with the board in the depth buffer. The nearest must be greater than -0.1, so the next ball's centre stays in front. I drop the raw minZ and maxZ tracking, since only drawn depth matters. The test also needs algorithm for std::min and std::max. If the current model fails the new bound, the generator probably needs a look.

The white look comes from lighting. dibujarModelo sets specular to 0.9 but leaves GL's default shininess of 0, which whitens every lit face. I set a shininess of 32 just for the cannon's list, then reset it to 0 so everything drawn afterwards keeps its current highlight.